Word lists that give words a special meaning are scattered across the notice parser as private constants. Examples are property words like "size" and "tamaño", and words that end an upload's name in a sentence. Adding a word, or reusing a list elsewhere (French elisions, "millions", articles), means hunting through files. One shared place is wanted, so naming and labelling stay consistent.

Today the label splitter keeps its own kPropertyWords array and checks a trimmed, normalised word against it. The sentence reader keeps kNameEnds to stop an upload's name at "should", "in", "of" and so on. New needs are coming: articles before a name («the photograph and the signature»), French elisions like «l'image», and "millions" as a multiplier. Those would add more ad-hoc arrays. The header already exposes a word table that maps words to token kinds. A parallel role table fits beside it, with roles as a Role enum and each role's words as one row in rule_words.cc. has_role answers for a lower-cased word.

I am not folding roles into token kinds. A word like "file" can be an attribute and still tokenize as something else, and a word may have several roles. Callers must normalise and trim before asking, as is_property_word and is_article do. The old arrays go, and their words move into the Attribute and NameEnd rows. Tests should check that every old property word still answers Attribute. They should also check the existing notice cases, including «the photo of the candidate here» now naming its slot after its subject.